Some test sources are not laid out the way the project's formatter would lay them out. There is an over-long EXPECT_NEAR call, and aggregate initialiser tables are hand-aligned. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The tests should be brought into formatter-conformant layout without any change in behaviour.

In the TmyFFTTest file, the EXPECT_NEAR in CorrectionsAreTheReciprocalRms puts the actual value, expected value and tolerance on one long line, which probably exceeds the column limit. The `calls` table in KeptWindowFactorsGiveBitIdenticalResults has packed entries, but the formatter wants them padded into aligned columns across the two rows. The spectrum analysis tests have the same kind of drift: the `cases` table in BinCentredSine, a long `static_cast<float>` expression, and the `ReferenceSpectrum` call. I'll apply the formatter's output rather than hand-tune it, so a later formatter run leaves these lines alone.

This is purely whitespace and line breaking. The tolerance `4e-7 * static_cast<double>(window.correction)`, the entries of `calls`, the `cases` values and the volts expression all keep the same tokens in the same order. No test logic changes, so the existing tests are the check. They should still compile and pass exactly as before, and a second formatter pass should produce no further edits.